The video player dialog is a frameless window, and today the dialog itself handles border resizing. It installs an application-wide event filter, works out which edge is under the cursor, sets the resize cursor, asks the window system to resize and falls back to moving the geometry by hand. All of this is mixed in with the player's own mouse and timer logic, so the dialog is hard to follow, and none of it can be reused or tested alone. Pull border resizing out into its own self-contained piece. The dialog should only hook it up, and the resize behaviour should stay the same.

Right now CVideoPlayerDlg calls qApp->installEventFilter(this) in InitDialog and removes it in the destructor. Its eventFilter override looks only at mouse move, press and release. It keeps them only if they hit a widget whose window() is the dialog, or hit the native video window that m_surface->VideoWindow() returns. EdgesAt maps the global position to a BarLayout::hitTest result and returns no edges while m_maximized is set. On a move with no buttons held, the filter sets a diagonal, horizontal or vertical cursor over an edge and otherwise unsets it. On a left-button press over an edge, BeginResize tries windowHandle()->startSystemResize. If that fails, it records m_resizeEdges, m_resizeStart and m_resizeGeometry, and later moves recompute the geometry with a floor of kWindowWidth by kWindowHeight on the left and top edges. Release ends the manual resize, and every mouse event during it is swallowed.

The problem is structural, not a wrong result. Three member functions, a file-local cursor helper and three state members all exist only for border resizing, and they sit beside unrelated playback code. mouseMoveEvent also reads m_resizeEdges directly to skip its auto-hide logic during a manual resize. That couples the dialog's hover behaviour to the resizer's internal state.

I'll move all of this into a new class, CBorderResizer, and let it be the event filter itself. I considered keeping the dialog as the filter and delegating to a helper. But then the dialog would still override eventFilter and forward calls, so little would be gained. Installing the resizer object directly on qApp keeps the dialog out of the event path. The resizer needs three things from the dialog. It needs the window to resize, which is this. It needs the extra native object to accept events from, which is m_surface->VideoWindow(). And it needs a way to ask whether resizing is allowed at all. For that last one I'll pass a lambda that returns m_maximized rather than a snapshot, because the maximized state changes at runtime.

mouseMoveEvent still has to know when a manual resize is in progress, so the resizer exposes IsResizing() and the dialog calls that. The header loses the eventFilter override, EdgesAt, BeginResize and the three members. It gains a forward declaration and a raw m_resizer pointer initialised to nullptr. I plan to parent the resizer to the dialog so Qt owns it; the constructor implementation still needs a look to confirm that. The destructor has to remove m_resizer from qApp's filters, not this. Because InitDialog creates the resizer, I should also check whether any mouse event can reach mouseMoveEvent before InitDialog runs. If one can, m_resizer is still null there and the call would crash, and the old m_resizeEdges check had no such risk.

I need to carry over the edge cases exactly. When maximized, there are no edges and no cursor change. Events from other top-level windows go to the default handling. A press that is not the left button does nothing. The minimum size clamps apply only to the left and top edges, using kWindowWidth and kWindowHeight. When startSystemResize succeeds, the press is consumed and no manual state is set.

Tests on the new class should pin down several things. Edge detection should map each hit region to the right Qt::Edges, and it should return nothing when the maximized callback is true. The cursor shape should be correct for each edge combination. With system resize unavailable, a press and then a move should change the geometry and respect the minimum size, and a release should clear IsResizing. Events from foreign windows should pass through without being consumed.